The page-load benchmark only measures quotes: how fast a price reaches the page, frame times, CPU and memory. It says nothing about how orders fare. It cannot say how long a new order takes to show when the broker pushes the whole order list, as dxTrade does. It cannot say how long a single order takes when it comes alone, as IBKR reports them. It also cannot say whether keyboard input stays responsive while the page is busy. We want the benchmark to time each of these. Then we can compare a whole-list push with a single-order update and see the cost before we change the shell's delivery queue.

Today the benchmark runs two phases, an anchor with one quote a second and the load at the chosen rate. It stamps each PriceUpdate with the wall clock and reads back from the page probe's samples when each stamp was applied, plus the frame deltas. Options cover seconds, rate, orders and positions only. Orders appear solely as part of bench_state, so nothing tells us how an order update moves through the forwarder and the shell's queue to the page. Keyboard latency is not measured either. The other files change the shell's queue. An emit_latest value now drops any waiting entry of the same slot, and the queue stops waiting after an answer limit. These are exactly the paths I need numbers for.

I want two kinds of measurement. The first rides along with the quote load. With --order-every-ms, the feeder takes the current order list, puts a fresh order with an id like "bench-N" on top, and sends the whole list as an Orders event. I record the id with its send time. The probe reports, per order id, when it first handled a state holding it, and I diff the two. With --key-every-ms, I open an X display, move the pointer over the window, set the focus to PointerRoot (there is no window manager under Xvfb), and press and release Shift through XTest. The page's keydown times come back in the samples. I match each press to the first keydown at or after it, and only count it if that keydown comes before the next press. Otherwise the press is never seen. Both apply only in the loaded phase, so the anchor stays clean. The Xlib headers go last because their macros None, Bool and Status would clash with our headers.

The second kind, --order-states N, replaces the quote phases altogether. Quote traffic would mix queue effects into the timing, so I post states directly with m_shell->emit and step them one at a time. Each state is posted only after the previous one was both handled and drawn, so each figure measures one state without queueing behind others. Each state alternates between adding a new order and cancelling a working one from the middle of the list. Both get a later transaction time so they sort to the top. The dxTrade phase posts the whole list and the IBKR phase posts only the changed order. The probe identifies a state by the timestamp of its quote, so I set the quoted symbol's timestamp to the stamp.

For "handled", I use the shell's own notion. I dispatch a closure right after the emit, and when the queue runs it, the previous entry was handled. The probe supplies draw times and handler durations keyed by stamp. A condition variable, notified from the sample reader and from the dispatched closure, lets the feeder wait, with a 120 s bound per state. On a timeout I record a failure and stop, and the IBKR phase runs only if the dxTrade one finished. The overall time limit grows by 30 s per state per phase so the watchdog does not fire early.

Edge cases: order delays need at least ten samples before the first-tenth and last-tenth medians mean anything. The sample maps use try_emplace for orders, so the first state showing an order wins. Keydowns are sorted before the lower_bound search. The output switches to a separate order table when --order-states is set. Extra rows for orders and keys appear only when they were sent.

The probe script on the page has to report "orders", "keys", "drawn" and "handlers", and a bench_orders header has to provide bench_order. Those still need checking. I run it by hand under Xvfb. There is no automated test to write for this, but a short run of each mode should show no orders or keys lost.